The schedule scenarios (weekday allowances, class hours, free lesson hours, windows across midnight, schedule changes made by SQL and by the administrator's commands, and the clock's hard days: summer time starting and ending, the leap day, New Year's night, a clock set back) run against one kind of store only. The helper can now also keep its data in a shared store. These scenarios should run against each kind of store, so that a schedule or clock bug in either one fails a test. Each run should have a readable name that says which store it used.

Today every test in this file is a plain fixture test on ScheduleTest, which derives from helper_test::InstalledFilterTest. Each test sets up windows and allowances, moves the helper's clock with At, asks through Ask or TimeLeft, and checks the answers and the Used and History figures. Nothing in the fixture chooses a store, so each scenario runs once, against whatever store the base fixture sets up by default.

Now that there is a shared store besides the file next to the filter, that single run is not enough. Schedule handling touches the most delicate reads and writes: a period that spans midnight with ResetDaily at 0, history rows split at midnight, a free hour that comes twice when summer time ends, and a new period after the clock is set back. These are the places where a second store could diverge quietly. The history, request and concurrency suites are getting the same treatment, so this suite should follow the same pattern.

I will make these value-parameterised tests. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end runs the suite over helper_test::Stores(), with test_support::ByName{} for readable instance names. I could write a second fixture per store and duplicate the tests, or loop over the stores inside each test body. Duplicating doubles the file and lets the copies drift apart. A loop hides which store failed and shares one helper process between stores. Parameterising keeps one body per scenario and gives each store its own fixture and its own helper. The concurrency tests need a new subclass of host_test::StoreHostTest because they used HostTest directly. Here ScheduleTest is already a class, so it can simply take the parameter through its base.

TEST_P compiles only if the fixture derives from testing::TestWithParam (or WithParamInterface) with the type that Stores() yields. I still need to check that InstalledFilterTest does this, or adjust it. The history tests, which share that base, probably rely on the same change. The base's setup also has to read the parameter and point both the helper and the test's own Sql, Db and Used calls at that store. Otherwise the shared-store instance would write to the file while the helper reads from the shared store, or the other way round.

The edge cases to watch are the raw SQL statements the tests issue. These include the UPDATE of FilterSettings and the SELECTs on History whose expected strings are written out in full, such as the per-day rows on New Year's night and the "0|20\n1|120" split on the summer-time day. They must mean the same thing on both stores. If the shared store's dialect differs, the helper on the test side has to translate or the statements have to stay portable, and that needs a look. Each instance should also start from an empty store, so that state left in the shared store by one test cannot leak into the next.

What the tests pin down does not change: the same allowances, the same OpensAt/OpensOn messages, and the same charged minutes, now once per store. A failure should name the store through the instance name. The suite needs nothing store-specific in its bodies; the one instantiation line at the end decides the coverage. When another store is added to Stores(), this suite picks it up without edits.